When an actor is hit, nothing appears on screen to show the damage, even though every actor already holds a small set of damage-number labels that rise and fade. A hit should float the amount lost, rounded and signed, over the target's head, above every other actor. It should glow over the fight, fade over two seconds and then be free for reuse. Extra hits beyond what the set can show should show nothing. An actor that loses its descriptor should clear its numbers at once.

Today the label can rise 6 points a second, fade over its display time of 2 seconds, and hand itself back to its pool through the private takeOutOfPlay. But it keeps its own state private behind getIsShown/setIsShown, and doTakeDamage only calls setHealth. I plan a static showFromPool on the label itself, so the label can reset its elapsed time and active flag and take full opacity before it joins the parent. When the pool is empty it returns NULL, so a sixth hit draws nothing. I will make recycle public and let it return early when the label is not active. That moves the guard out of tick, so calling it twice does nothing. The accessors become isActive, getDuration and setPool. detachPool goes away, so the actor's destructor has to call setPool(NULL). I will also set an additive blend in the label's init.

On the actor, the number goes on its parent at a high z order so it sits above the depth-sorted actors. The change is rounded with lroundf and written with "%+d", and a zero change is skipped. A killing blow shows what was left, not the whole strength. setDesc(NULL) must recycle every label in use. That loop has to return inactive used labels directly, or it would never end. The test should check that 12.4 shows "-12", and check the parent, z order, height and blend. After half a second the label should be 3 points higher at opacity 191, and gone with the pool full again a little past two seconds. Six hits should leave five labels in use, and losing the descriptor should empty the stage.